Several writers each keep their own private helper for appending an unsigned integer to an output string. These include the Pajek writer, the .net connection writer, the HTML page data writer and the graph builder. The helpers are copies of the same to_chars loop under different names. The shared number-text code already offers integer appending, so the copies should go and every writer should format integers one way, with unchanged output.

In this file, the anonymous namespace holds append_index. It formats a std::size_t into a 24-byte buffer with std::to_chars and appends the digits. It is used for the vertex number in append_pajek_vertex, for the count after "*Vertices ", and for the 1-based source and target on each edge or arc line. The shared number-text code already exposes append_integer with overloads for std::int64_t and std::uint64_t. It sits next to append_shortest, which this file already calls. So I can delete the local helper and call append_integer at each site. I'll also make append_integer a plain to_chars call like the copies, rather than going through a template.

One edge case is overload resolution. The arguments are std::size_t, NodeIndex and expressions like position + 1, and these have to pick the unsigned overload without ambiguity. On platforms where size_t is unsigned long but uint64_t is unsigned long long, the call could be ambiguous, so that probably needs a look. The digits themselves are identical, because both paths end in to_chars on an unsigned value. The other writers get the same swap. Tests should pin the Pajek text exactly: the vertex count, the 1-based indices, and large indices near the top of the range.